`gif bmp FILE.gif OUT.bmp` uses far more memory than it should on large logical screens. The picture's screen is copied into a second bitmap, converted to 24-bit, and then the whole BMP file is built in memory before it is written. The screen should be held only once. A picture with no frames should give an empty output file.

Today ToBmp loads the GIF into a TGIFImage and copies it into a separate TBitmap with Assign. The image sits in an inner scope so it is freed before the file is made. The copy is then switched to pf24bit and saved with SaveToFile. The save probably goes through TBitmap::SaveToStream, which calls the buffer form of WriteBmp and gets the entire file back as one vector before writing it. Scoping the image does not solve the problem: the screen still exists as a copy, possibly another after the format change, and then as a full file buffer. The cleaner route is to read from image.ScreenBitmap() directly and stream the BMP out row by row. That needs a WriteBmp overload that takes a TStream. The encoder becomes one routine that hands out its pieces in file order: the headers and palette first, then each padded row from the bottom up. The vector form and the stream form are then thin sinks over that routine. TBitmap::SaveToStream should use the stream form too.

For edge cases, ScreenBitmap may be null or Empty when there are no frames. In that case I create the file and leave it empty. Before calling Bits I call Flush, and I ask for 24 bits per pixel with no palette. The vector form still reserves room up front, sized for the largest palette. A test should pin down two things. First, for every depth (1, 4, 8, 24 and 32 bits), SaveToStream produces the same bytes as the buffered WriteBmp. Second, the file-size field in the header equals the actual length.